Each step of a main-loop pass reads the clock for itself. When one step takes a while, for example while a message box is open, later steps can see a different minute or hour than the earlier ones. They act on inconsistent times. Every step of a pass should judge by the same moment.

Today RunMainLoopPass calls ForgetMinutesFarAhead, RunDateStep, RunHourStep, RunMinuteStep and RunViewSteps, and each one calls platform::Now() on its own. RunViewSteps checks interval.GivesWayAt(platform::Now().minute). If the hour step's chime or pop-up blocks, the minute step may look at an hour the hour step never handled. I want the pass to take the time once at its start and hand that same LocalTime to every step. So RunViewSteps takes a const platform::LocalTime&, and its header now needs platform/types.h. The views source no longer needs platform/clock.h.

The same goes for the callees that read the clock for themselves: RunDayCheck, RunMinuteCheck, RunMissedMinuteChecks and UpdateCurrentOrgan. PrepareAppointmentsAtStart and FillTimeBoxes should also take `now` from their callers, and each call site needs a look. I am not caching the time in AppState. Passing it explicitly keeps tests simple. A test should script the clock, advance it while a step runs, and check that the view switch-over still uses the minute from the start of the pass.